The first coal-delivery text in kCoalTexts is one long sentence split across two adjacent string literals. To a reader or a static check, this looks like a possibly missing comma between entries. The split should read as clearly deliberate, without changing any of the texts that AP_GenerujOpisyDokumentow offers.

In kCoalTexts, the entry about coal exempt from excise for household heating is too long for one line, so it is written as two literals that the compiler joins into one string. Every other entry in the table is a single literal followed by a comma. That makes the bare line break look like a dropped comma. A missing-comma check, such as clang-tidy's bugprone-suspicious-missing-comma, would probably flag exactly this. A maintainer could also "fix" it and silently split the sentence into two entries.

Adding a comma would be wrong, because it creates an extra entry and truncates the legal citation. Joining everything on one line breaks the line length. A suppression comment hides the intent instead of stating it. Putting the two literals in parentheses keeps the concatenation and makes it explicit that this is one entry. The joined text must stay byte-for-byte the same, including the space before "domowe". A test should pin the number of entries in kCoalTexts and check that the first entry is the full sentence ending in "ustawy o podatku akcyzowym)".